When getfilb stops the run because the input bad-data flag file is missing, or the output flag file already exists, the message does not say which file it means. The message should name the file the user typed, as the project's other file-related errors are meant to.

Right now getfilb asks for the input and output bad-data flag file names. It throws recio::Fatal with a fixed message in two cases: the input name is non-blank and recio::input_exists says no, or the output name is non-blank and recio::file_exists says yes. The user then sees "getfilb - input data flag file does not exist" with no file name. That is a problem when a script feeds many names, or when a typo or a path mix-up is the real cause.

Fatal now has a two-argument constructor that appends ": " and the name, and adds nothing for a blank name. So I pass fn.flags_in and fn.flags_out at the two throw sites. I keep the message text unchanged, so only the suffix is new. Both checks already skip blank names, so the name is never empty when the throw happens. A test should run getfilb with a missing input flag file, and separately with an existing output flag file. It should check that what() equals the old message, then ": ", then the exact name that was entered.